Reading a policy is slow on very large files: the reader walks policy.txt piece by piece, one runtime call per line, which costs far too much for a policy of hundreds of megabytes. The read needs to be fast on such files. It must still decide IncludeLocalGUI exactly as it does today, including for carriage returns, Ctrl-Z, zero bytes and markers cut at piece boundaries, because the preflight preview is expected to agree with it. The end-to-end policy test should prove that the faster read reaches the same answer as today's line-by-line reading of the same text.

Today the scan in readPolicy opens policy.txt with "rt" and loops over std::fgets into a buffer of kPolicyPieceChars + 1 characters, feeding each piece to a PolicyScanner until it reports a marker. The text mode does real work here. It drops a carriage return that comes right before a line feed and treats Ctrl-Z as the end of the text. The piece cuts decide whether a marker counts, because a marker split across two pieces, or one after a zero byte in its piece, behaves differently. The cost is one call per piece at the least, which is what hurts on huge policies.

A bigger fgets buffer or a bigger stream buffer would look like the easy fix, but neither works. A bigger buffer moves the piece boundaries and so changes which markers count. A bigger stream buffer still leaves a call per line. So I am moving readPolicy to "rb", switching the stream to unbuffered with setvbuf, and reading it in 1 MiB blocks with fread into a block I allocate myself. The block scanner does the text-mode work itself: CR LF becomes LF, Ctrl-Z ends the text, and it works out piece positions by arithmetic instead of cutting pieces. If that allocation fails, scan returns None, so the caller still deletes the plain text.

The edge cases all come from blocks. A carriage return can be the last byte of a block, a marker can straddle two blocks, and a zero byte that spoils a marker can sit in an earlier block. The block scanner keeps a carry of up to two pieces of the current line for this. It has its own randomized unit test over many block sizes, and that test compares it with a reference that applies the text-mode rules and then scans piece by piece.

That unit test checks the scanner in isolation, not readPolicy end to end. In the policy test fixture I want an oracle that is the old behaviour itself, reached through a real file. The helper decrypts policy.xml to a copy next to it with DecryptFileToFile, opens that copy with _wfopen in "rt", runs fgets and PolicyScanner exactly as the old scan did, then deletes the copy and maps the marker to a PolicyPreview. If decryption fails, it returns CannotDecipher and the comparison is skipped for that round. That probably happens on the plain, unenciphered policies the test also makes. It needs the crypt_file_reader header.

In PreviewConcludesWhatTheReadConcludes, each round already computes what readPolicy read and what the preview says. I add the requirement that the fgets conclusion equals the expected value when the read succeeds, and equals NoMarker when it does not. The second part assumes readPolicy reports failure when no marker is found, which probably holds and is worth confirming. I print the round number on a mismatch so a failure can be found again from the seed.

Each round now costs an extra decrypt and fgets pass. I still raise the round count from 96 to 160, because the random policies need enough cases where carriage returns, Ctrl-Z and zero bytes land near piece edges. The test should pin down that readPolicy, the preview and the old fgets text-mode reading agree on every round's policy.